When the fixed-size font option is on, every repaint fits the name, event and partner fonts again from scratch. On a chart of any size that means many text measures on each paint, even when nothing has changed since the last one. I want the fit done once and reused by later paints. It must be done again whenever anything it depends on changes, such as the drawing size, name and date settings, the fonts, the flags or a new layout. It must also be done again when the paint goes to a device that may measure text differently, such as a printer. Reused fonts must draw exactly what a fresh fit draws.

Today each fixed-size paint goes through fit_name_font, fit_event_font, fit_spouse_font and the rest. Each builds a PassFont over a state font slot and its LogFont and calls selecfont. selecfont shrinks the font until the longest text fits the box width, measuring as it goes. Afterwards release_fixed_fonts frees the objects, so the next paint starts over and measures every candidate text again. The chart only needs the final fonts, and those depend on a limited set of inputs, so the work is repeated for nothing.

My plan is to remember what was fitted instead of the fitting itself. PassFont gets a reference to a LogFont and passes its address to selecfont as the "made" output, so each fit records the description of the font it ended up creating. The painter keeps these descriptions next to the other per-paint caches in ChartImages, as a shared_ptr to a const fit record. A later paint that finds a matching record creates the fonts from the stored descriptions and skips all measuring. I could cache the font objects themselves, but they belong to one device context and are deleted at the end of the paint. Recreating them from descriptions keeps the no-live-objects guarantee.

Reuse is only correct if the new device measures text exactly as the old one did. So Dc gets a virtual that returns a key, with 0 meaning unknown. RecordingDc answers 1 only for the plain class with no failures planned; a derived class may override text_extent. QtDc answers from device type, pixel ratio and DPI for images, pixmaps and widgets, and 0 for printers, vector devices and memory contexts. A key of 0 means fit afresh and keep nothing, so the stored record should be dropped and images.fixed_fonts left null. Whatever makes up the stored key must also cover every input the fit reads. That includes the drawing width and line height, maj, inverse_nom, setprenom, typeformat, langue, the birth and marriage signs, dated, epoux, dated_epoux, the three LogFonts, drapeau, and the boxes and person copies after rejoue or layout_tree. The exact shape of that key still needs working out in the font-fit code.

The tests have to compare what is drawn, not the font ids, because recreated fonts get fresh ids. A helper replays the recorded calls and tags every drawing call with the description of the selected font, pen and brush. It skips object bookkeeping and text measures, and it maps stock objects through select_object. Counting measures must ignore the year font's "2999" extent, which is not part of the box fit.

The first test paints once with fixed fonts and expects more than 20 box measures. It then expects two more paints with zero measures, the same drawing and no leaked objects. The second test runs a list of changes and paints each twice: once on a chart that kept its fit and once on a fresh chart. The drawings must match. The plain recording context measures every letter alike, so I need a ProportionalDc whose capitals are wider and blanks narrower, with a fixed non-zero key. I also make the root's line longer and switch months to words so that widths really decide the fonts. To stop the test passing vacuously, every change except "nothing" must alter the drawing from the one before.

The third test paints once on a plain context and then twice on WideTextDc, whose key is 0. Each of those paints must measure again and match a fresh chart, and afterwards the fit is no longer stored.